The sound helper still names its parameters in the old style (Player_, FileName, Enabled). Most of the codebase now writes parameters with a leading underscore and a lower-case first letter, such as _fileName. These leftovers make the file inconsistent, and in function bodies a parameter is hard to tell from a type or a function. Bring the sound helper's parameters into line with the project's convention. Behaviour must not change.

Right now SetSoundPlayer takes Player_ and moves it into the static returned by Player(). PlayDetached takes FileName: it checks that the path is a regular file, then tries paplay and aplay, passing -q to aplay. PlaySoundFile takes FileName and Enabled: it returns early when sound is disabled, and otherwise calls the installed player or falls back to PlayDetached. Nothing is broken. The parameter names simply predate the underscore-prefixed, lower-camel style the rest of the sweep uses, with names like _fileName and _path. The parameter Player_ sits right next to the function Player(), which reads badly.

I rename to _player, _fileName and _enabled and change nothing else, so the logic stays untouched. Local names like exe, args and the QProcess player stay as they are, because they are not parameters. The declarations in the matching header probably carry the old names too and still need a look so the two agree, although a mismatch would not break the build. There is no new behaviour to test. A build plus the existing sound tests should confirm that an injected player still receives the file name and that a disabled call does nothing.